The filter language of the buffered dataset accepts only arithmetic, comparisons, NOT/AND/OR and the functions STR, DTOS, SUBSTR, UPPER and LOWER. Users coming from SQL cannot write IS NULL or IS NOT NULL, LIKE with "%" and "_", or IN with a list of values. They also cannot trim text or take the year, month, day, hour, minute or second out of a date. These should work as in SQL filters, including the names SUBSTRING, TRIM, GETDATE, DATE and TIME. A field whose name matches one of these words must still be usable as a field.

The node tree in this header knows only the kinds up to kSubstr, kUpper and kLower. A Node carries a comparison op plus case_insensitive and partial flags. ParseExpression takes just the text, the options and a VariableBinder, and the binder is only asked about names that are not words of the language. So every new construct needs its own node kind, and IS NOT NULL needs a way to say "negated". I add a negated flag rather than a separate kind: the evaluation of IS NULL and IS NOT NULL is the same test inverted. IN follows the layout the other nodes already suggest, with args[0] as the operand and the rest as the list. LIKE and IN reuse case_insensitive.

The harder part is names. GETDATE, DATE, TIME and YEAR are ordinary identifiers, and a table may well have a field called DATE. Going through the binder would create the variable or throw, so I want a cheap yes/no check. I add a FieldFinder callback to ParseExpression, so a field wins over an unbracketed function word, and callers of ParseExpression must now pass it. IS, LIKE and IN count as words only right after an operand, so fields named that way still work.

Edge cases include null meaning both a null field and an empty text, and a zero integer not being null. A null date should give 0 and an empty text from its part functions. LIKE should count characters, not bytes, and "%" should also match nothing. Tests should pin these cases down, along with the ToString form of IS NULL and IS NOT NULL.